The search agent has no way to idle until records arrive, and it cannot tell when the main program has gone away, least of all after a crash that leaves no message. It needs to wait efficiently for work and to notice a vanished peer on both Windows and Linux.

The agent channel interface today offers Listen, SendRecord, EventHandle, ProcessPending and StartProgram. A program with its own loop can wait on EventHandle, but the search agent has nothing else to wait on, and nothing answers whether the other side is still there. So I am adding two pure virtuals to the interface, a wait with a timeout and a liveness query by class name, and implementing them for Windows and Linux. On Linux the wait is a poll on ListenFd_ for POLLIN. When the channel is not listening (fd below zero) it just sleeps for the timeout with nanosleep. Callers are told the wait may return early, so spurious wakeups are fine.

For liveness I am not going to check whether the socket file exists. A dead process can leave that file behind. I can reuse the ConnectTo(SocketPath(className)) approach that stale-socket replacement already relies on. A stale file refuses the connection, while a live listener accepts it, reads no header and closes it. I close the fd at once. A missing socket also gives false. On Windows the check is FindWindowA for the class. Tests should show three things on Linux: a live socket reports true, a stale socket file reports false, and an unknown class reports false. On Windows the check should flip to false after StopListening.